The code-domain measurement keeps its own copy of the frame layout: which chips each code channel (pilot, RRI, DRC, ACK, data) occupies, which Walsh cover each uses, and which channels ride the in-phase side. The frame builder holds the same knowledge separately. Any change to the frame layout therefore has to be made twice, and a mismatch would quietly skew the measured channel powers. The analysis should read the layout from the same place the frame builder uses, and take it from the same inputs that built the ideal frame. Measured results and channel names must not change.

Right now `channelChips` switches on the channel and rebuilds the placement from `Parameters`. The pilot fills each slot, or starts `kRriChipsPerSlot` chips in when the RRI is on. The RRI takes those leading chips. A DRC burst runs from the half-slot point of its slot to the next one. Entry `kSlotsPerFrame` of `DRCslotActive` is the previous frame's last burst, whose second half opens this frame, and slot 16's burst is cut to a half slot. ACK takes the first half slot of each active slot, and data takes the whole frame. Beside that, `walshOf` maps each channel to the builder's `kPilotWalsh`/`kDrcWalsh`/`kAckWalsh`/`kDataWalsh`, and `inPhase` encodes the I/Q split. All of this mirrors what the frame builder does in its own code.

The trouble is duplication, plus a subtle source mismatch. The ideal frame is built from `frameInputsFrom(p, dataBits)`, but the chip ranges are derived straight from `p`. If those ever diverged, the analysis would look for a channel where the builder never put it. The frame builder is now being reworked so that a shared channel-layout module owns the channel enum, names, Walsh covers, I/Q side and the per-channel chip stretches. Its header drops `kRriChipsPerSlot` and the `WalshCode` constants, so this file can't keep its copy anyway.

So I'll build the `FrameInputs` once in `measureCodeDomain`, feed it to `chipFrameOf`, and derive the channel switches from those same inputs via `channelSwitchesOf`. `channelChips` becomes a thin adapter that turns the shared stretches into the local `ChipRange` values, so `symbolPower` keeps its shape. Inside `symbolPower`, `walshOf` and `inPhase` give way to the shared `walshCoverOf` and `onInPhase`. `codeChannelName` and the enum leave this file. The analysis header re-exports them with using-declarations, so callers still write `analysis::CodeChannel` and get "pilot", "rri", "drc", "ack", "data".

I considered a second option: recover occupancy from the ideal frame itself, for instance its marker rows or nonzero chips. That ties the measurement to chip values rather than configuration, and a zero-gain or all-zero channel could look absent. Asking the layout the builder consults keeps "configured on" and "present" consistent with what the frame builder actually does. The switches are computed inside the per-channel loop. That is cheap, though I could hoist it.

Edge cases still to get right: the DRC wrap-around entry and the truncated last burst, the pilot covering the full slot when the RRI is off, and channels that are switched off or have no active slots. Those must yield no ranges, so `symbolPower` returns nothing and `active` stays false. I'll need to check that the shared stretches probably reproduce exactly these bounds. Since the builder now writes pilot and RRI as one 128-bit Walsh-covered sequence, the 256-chip RRI boundary should still hold.

Tests should pin down that, for a spread of configurations, the chip ranges match the old placement. That means RRI on and off, DRC with the previous-frame entry set and with slot 16 active, and sparse ACK slots. `measureCodeDomain` should report the same per-channel powers and active flags on a clean generated waveform, and `codeChannelName` should still return the same strings in enum order.